The model layer still uses the old Borland-style naming: a leading T on value types like the file-error record, its list alias and the language class, and an E prefix on the read-failure exception. Its header is also named tlanguage.h. We want these model types to carry plain names so they read like the rest of the Qt/C++ code. The rename must not change behaviour or messages anywhere the types are used.

Right now the project check includes "model/tlanguage.h". It collects write failures from SaveCfg and SaveItems into a TFileErrors list. It catches EFileError around ReadFile and LoadFiles, and again when it rereads the items file from disk in CompareItemsFile. The types themselves are declared in the file-error header: TFileError has fileName, reason, problem() and text(language), and EFileError is the runtime_error raised when a file cannot be opened for reading. The prefixes are left over from older naming and carry no meaning. EFileError is also misleading next to TFileError, since it stands only for read failures. So the exception becomes FileReadError, TFileError becomes FileError, TFileErrors becomes FileErrors, and TLanguage becomes Language, with its header renamed to language.h. I rename outright rather than keep aliases, so there is only one spelling to grep for.

Every user has to follow: the gateway transfer, the CLI commands, the project check, and TSafeFile and TProjectIni in the same pass. Other model types probably need checking as well. The catch sites must keep their exact meaning, and the empty catch in CompareItemsFile must still swallow only read failures. Nothing behavioural changes, so the existing tests only need the new names and should still pass, including the error-text comparisons that use operator==.